The benchmark program reports how the streamed dump compares with the document built in memory, and how the reference index compares with reading its files. It says nothing about how the data command's dump performs against the obvious alternative a user might write, which is a small Python script that unpacks the same file field by field. I want the benchmark to also time the data command's dump of the largest Tavrel II character file, both as JSON and as CSV, as whole processes. It should set those times against a plain Python reader of that file, so there is a real figure for how much faster the tool is.

Today the benchmark does all of its timing in-process. It measures the streamed dump against the in-memory document, with time and peak memory. It checks that saves leave the bytes unchanged. It times the reference index beside reading every file it is built from. The only child processes are the ones runChild starts, for example to get output, and nothing measures a whole tavrel-data process from start to exit. To compare with Python fairly I have to count process startup on both sides, since that is what a user actually pays for. So the new section runs each contender as a separate process.

I'll start each child with posix_spawn and send its standard output to /dev/null, because printing the dump would mostly measure the terminal or pipe. I'll collect its CPU time with wait4 and the rusage it fills in, adding user and system time, rather than measuring wall-clock time. CPU time is less affected by scheduling noise, and it still includes the interpreter's startup. A child that fails to spawn, is killed, or exits non-zero returns a negative value. The median helper treats any negative sample as failure for the whole run, so one bad round is reported as "failed" and not hidden inside a median. The medians average the two middle values when the count is even.

The Python side needs to know the record layout. I don't want the script to carry its own copy of the layout, which could drift from the real one. Instead I'll ask tavrel-data for it with "layout characters --game 2 --json" via runChild, and write the output to a file in the benchmark's scratch directory. The reader, read_characters.py, takes the character file and that layout file. The interpreter and script paths come from build-time macros, TAVREL_BENCH_PYTHON and TAVREL_BENCH_PYTHON_READER, which the build files still need to define. If the layout command fails, I'll print one line saying so and skip this section, not abort the run.

The three runs take turns within each round: dump, dump --csv, then the Python reader. Any drift in machine load over the run then falls on all three evenly, which it would not if each ran its rounds back to back. The round count reuses opt.repetitions. The file is dataFileName(4) in the set's directory, the largest character file, and its size in bytes goes into the heading. Each tavrel-data line also prints its ratio to Python, and guards against a zero median to avoid dividing by zero.

I'll call this only for sets that are not Game I, because the commands pass --game 2 and the file is a Tavrel II file. It goes inside the existing try block after the peak-memory line, so an exception from file_size or elsewhere is reported the usual way. As the header comment says, the program never fails on a figure; this section only prints.

The CSV dump being timed should match what apply --csv reads. The streaming CSV writer is getting a test elsewhere that checks, for the usual, worst and full sets, that the streamed CSV equals the rows built from each record's cells. That test is what pins correctness. For this benchmark, the checks that matter are that the section appears for each non-Game-I set, that a failing child shows "failed", and that the layout-failure message appears when the layout command cannot run.